Today the server core decides only part of each answer before sending it. It picks between a file, a redirect and the error page, and then the file-sending code works out the rest: the status (200, 206, 304 or 416), the validators, the content type and charset, and the range. That part can only be checked through a real socket. The whole answer (status, headers, which body) should be decided in one place that tests can call directly. The default page should stop being a parsing concern, and the settings dialog's "is there a default page" check should keep working.

Right now HandleRequest parses the request with m_strDefaultURL folded in and asks PlanResponse for an EAnswer. It then switches over the result. A redirect becomes a bare 301 head, and the error page goes through SendErrorPage, which writes a 404 head only for versioned requests. A file goes to SendFile, and SendFile does far more than send. It opens the file and rejects anything that is not a regular file or that matches m_ownProgramFile, checking again on the open descriptor because the name may have changed. It builds SFileFacts, runs PlanFileAnswer against the headers, fills Last-Modified and ETag, and handles the 416 Content-Range and the 304 case. It sniffs the charset through ContentTypeOf and builds the 206 Content-Range along with the range wait limit. So half the decision sits in a pure function and half is buried in I/O. The tests can only say File, Redirect or ErrorPage, and they can never ask "what status does this range request get?"

I want one decision point: PlanAnswer(request, defaultURL, lookup) returning an SAnswerPlan that already carries the status and what kind of body follows. SendAnswer then only carries that plan out. The filesystem part becomes a CRootLookup holding the root, the own-program identity and a buffer for the file's start. The planner reaches the disk only through it. Tests can then build a lookup on a temp dir and assert on statuses directly.

One option is to keep PlanResponse and just teach it about ranges. I'd rather not. The charset label needs the file's first bytes, and the size and modified time need the opened file, so the plan has to be able to look at the open file. Putting that behind a lookup object is what lets the same decision run in the server, in tests, and in the dialog. The first kCharsetLookBytes of the file get read once, into a buffer owned by the core and allocated lazily as m_pStartBuffer, replacing FileBuffer(). The lookup is given that buffer as a span, so a small body already read for the charset check can still go out without a second read. kFileBufferBytes and kBodyWithHeadBytes leave this file along with SendFile, and the head-plus-small-body path and the sendfile path need a new home under SendAnswer.

The behaviours I must keep have to be kept somewhere in the new code. The charset is judged by the file's start whatever range is sent. The regular-file and own-program check on the open file must stay. HEAD sends no body, and an unversioned request gets the bare page with no status line. The 206 answer still calls SetWaitLimit(m_nRangeStallMs). A file that fails or shrinks after its head has gone is closed on, not padded. A read failure before anything has gone should still fall back to the error page. The "Content-Length bytes or fewer and the close" rule also has to survive.

ParseRequest loses its default-URL argument. A separate TargetOf(parsed, defaultURL) turns the request into the path to look up. CServerDlg::ServesDefaultPage then becomes TargetOf plus lookup.Look(...).kind == File, with an empty identity and an empty buffer, since it only asks whether the file exists. The includes move from Response.h and FileAnswer.h to AnswerPlan.h and RootLookup.h. Whatever else includes Response.h probably needs a look.

For tests, PlanTest's case-insensitive name matching and the traversable-but-unlistable folder cases move to a Find helper asserting SFound kind and strName. The "only regular files under the root" table asserts nStatus and EBody, with 0 meaning the bare page. That covers a pipe, a device, the program itself, a dangling link, a folder with no default page, a folder without a slash (301), and "GET /folder" with no version. The socket-pair test's CheckPlan should drive PlanAnswer and still agree with what HandleRequest actually writes.